Several window-level test suites (the file panel tests, the panel holder tests, the text view tests) each carry their own private copies of the same input helpers: locking a window to read something, finding a view's screen centre, clicking a named view or a labelled list row, replacing a text field's contents, typing keys, answering an alert, filling the clipboard. The copies have drifted; they click rows at different offsets, and some crash on a missing view instead of failing. I want one shared set of these helpers in the common window test support, so every suite drives the UI the same way and new tests stop copying code.

Today the shared window test support gives tests little beyond opening windows and reading pixels, so each suite has grown its own copies. The text view fixture has its own Key, Type, PutOnClipboard and a small RAII Locked struct. The file panel fixture has a templated Locked that locks fPanel->Window(), a static Centre, ClickView, RowPoint, ClickRow, DoubleClickRow, TypeInto and an Alert() finder that walks BPrivate::WindowServerLink::Windows(). The panel holder fixture has its own Click that handles both a named view and a list row, clicking at frame.left + 10 where the file panel uses x = 20 in list coordinates. These are the same operations written three ways.

I'll put the common pieces in the shared support source. Key, Type, ClickAt and Drag become WindowTest members, because they end in Settle(), which belongs to the fixture. The rest become free functions: Centre, ScreenCentre, ViewToScreen, ClickView, ListRowPoint, TypeInto, FindAlert, AnswerAlert and PutOnClipboard. They have no fixture, so ClickView, TypeInto and AnswerAlert end in EXPECT_TRUE(Screen::WaitForIdle()) instead of Settle(). I build them on a Locked(window, f) helper that runs f with the window locked and returns what f returns. It probably lives in the support header, and I need to check that it is declared there alongside the new declarations. I prefer the lambda form over the text view's RAII struct because it keeps each lock to a single expression and can't be left held across a Screen call by mistake.

The functions take a window and a view name, not the file panel's fPanel, so the panel suites reduce to one-line wrappers such as ClickView(Panel(), name) and ListRowPoint(Panel(), "list", label). The text view fixture keeps Do as a thin alias over Locked(fWindow, f). This means removing the duplicate includes (Clipboard, WindowServerLink, algorithm, mutex, ListView, StringItem) from the test files and adding all but algorithm and mutex to the support file, along with cmath and cstring.

Edge cases. ClickView checks FindView with EXPECT_NE and clicks (-1, -1) rather than dereferencing null, so a renamed view becomes a test failure instead of a crash. ListRowPoint dynamic_casts the list and each item, and compares labels with strcmp. If no row matches, it calls ADD_FAILURE naming the label and the list, and returns (-1, -1). The row point becomes frame.left + 20 at the vertical middle, which settles the 10-versus-20 disagreement in one place. Centre floors both coordinates so a click always lands on a whole pixel inside the view rather than rounding onto an edge. AnswerAlert uses ASSERT_NE on the found alert before reaching for ButtonAt, so a missing alert stops there.

ClickAt brackets the click with HoldModifiers(modifiers) and HoldModifiers(0) so shift- or command-clicks don't leak held modifiers into later input. Drag presses at the first point of the path, moves through the rest and releases. It assumes the path is not empty, which is fine for callers that pass literal lists. TypeInto selects all with command-A, deletes, types the text and presses return, as the panel copy did.

Tests should show that the migrated suites still pass unchanged: row clicks with and without shift, the save panel's "default" button, text typed into a field, the clipboard paste cases in the text view tests. A row label that doesn't exist should fail with the "no row" message, not crash.